The hanging-read test double lives privately inside the abort-during-reads test file. It is a SystemCalls replacement whose reads block, like a network share that stopped answering, until the test releases them or ten seconds pass. Other tests, for example other abort or cancellation scenarios, need the same behaviour and today would have to copy it. It should be shared test infrastructure, with the existing test behaving exactly as before.

Right now the abort test defines HangingReads in an anonymous namespace. On construction it installs itself through SystemCalls::Install and keeps the previous instance. Its Read override counts the calls that have started and are still inside, then waits on a condition variable for up to 10s or until Release is called, and then fails with EIO. The destructor releases, waits until no read is still inside, and reinstalls the previous SystemCalls. Started and Hanging let the test watch that state. Nothing in this is specific to the abort test, yet the anonymous namespace hides it from every other test. That is the whole problem: the class cannot be reused.

I will move the class unchanged into a shared test header next to RecordingHost.h and TempTree.h and include it here. That also lets me drop chrono, condition_variable, mutex and SystemCalls.h from this file, since they were only needed for the class. The new header has to include those itself. Its use of using namespace std::chrono_literals for 10s should not be exposed at header scope, so it probably needs to stay inside a function or a namespace. The new file also has to be added to whatever build target lists the test helpers. I am not changing behaviour, so no new test is needed. The existing abort test is the check: it should still pass, with reads hanging until released and the previous SystemCalls restored only after every hung read has returned.